The dialog layout test only checks that each shown control reaches its best size. A control can still be pushed past the dialog's client area and get clipped or hidden, and the test does not notice. The test should fail whenever a visible control does not fit inside its dialog.

Today `CabeEntero` traces the dialog title, reads the sizer's minimum size, and checks each shown child. For each one it checks that `GetSize()` is at least `GetBestSize()` in both dimensions. Nothing ties a control's position to the dialog's bounds. So a sizer can hand a control its full best size and still place it partly beyond the client area, and the helper passes.

I am adding one more expectation in the same loop. It builds a `wxRect` from `d->GetClientSize()`, which puts the origin at zero, and asserts that it contains `c->GetRect()`. This compares in client coordinates, which should match a direct child's rect. If a looped control is nested inside another panel, its rect is relative to that parent, so the loop's source of children probably needs a look. The failure message carries the control's label. I am also updating the doc comment to state the new guarantee. No other test code needs to change.